The chart's accessible description does not tell screen-reader users which series are plotted. It should list the series count and names, ending with something like "Series (2): profile, reference". It should also announce a single DescriptionChanged once a frame showing a new set of series is painted, so assistive tools stay in sync.

The accessibility test in TestAccessibilityChart::events already pins the description-change pattern for titles and for pans. Changing the axis title produces exactly one DescriptionChanged. Nothing yet covers replacing the plotted series with chart->setData. The description probably needs a trailing part naming the series, built from the names of the cached plots. The change event should follow the same rule as the ranges: it fires when the painted frame reflects the new data, not when setData is called. That avoids a burst of events from intermediate states.

To test it, I copy the first cached plot, rename the copy to "reference", set both plots as data, paint, and expect exactly one DescriptionChanged. I then check that the description ends with "Series (2): profile, reference". This fixes the count, the order, and the ", " separator. The description-building code and its change tracking still need a look to confirm they cover the series list.